Some main-window behaviour falls short of what a desktop app should do. Copy and Paste answer only one key each, not every key the desktop binds to them, such as Ctrl+Insert. A hidden status bar comes back at the next start. Picking the device already shown does not lay the open image out again. Copy in the messages list should copy its lines, not trigger the window's Copy. The toolbars' overflow button has no accessible name.

The window's AddAction takes a single QKeySequence. Passing QKeySequence::Copy or Paste converts the standard key to one sequence, so only its first binding survives. Paste does not even use a standard key; it is hard-wired to Ctrl+V. I'll add an overload that takes QKeySequence::StandardKey and calls setShortcuts, and I'll switch Paste to QKeySequence::Paste. Once Copy has all its keys, the messages list's own widget-context Copy action would clash with the window's. So the message bar should catch ShortcutOverride and KeyPress for Copy in an event filter, accept the override and copy its lines itself. Giving each toolbar's "»" extension button an accessible name fits in here too.

The Status Bar toggle is a local in CreateBars, so StartUp cannot restore it. It becomes the member statusToggle_, checked from layout.statusBar, and the state probably still needs saving on exit. ID_VIEW_STATUS_BAR probably serves that. The device bar emits only when PickDevice reports a change. It should always emit, so the signal becomes devicePicked and the handler becomes OnDevicePicked. I'm also declaring LoadFile to open a path once the user settles unsaved changes. Tests should check that Copy and Paste carry all their standard keys, that Copy in the list copies lines without firing the window's Copy, that the status bar state is restored, and that re-picking the current device still emits.